The hashing benchmark prints Google Benchmark's usual console table. It times each Quilo build next to OpenSSL's SHA-512, SHA3-512 and BLAKE2b-512 at a range of input sizes. To learn how fast Quilo is compared with SHA3-512, someone has to read the ticks-per-byte counters by hand and divide them, size by size, and it is easy to mix figures from different runs. The run should end with a short summary that gives each Quilo benchmark's ticks per byte and its speed relative to SHA3-512 at the same size, all taken from that same run. The counters should line up in columns too. Colour should appear only when output goes to a terminal. The digests fetched from OpenSSL should also be released at exit.

At present main registers the Quilo libraries that load through dlopen. It then calls register_openssl three times and runs RunSpecifiedBenchmarks with the default reporter. Every benchmark reports a "ticks/B" counter, but nothing keeps those values after printing, so comparing Quilo with SHA3-512 has to be done by hand. register_openssl also fetches an EVP_MD with EVP_MD_fetch and hands it to the lambdas by value. That pointer is never freed, because the function returns void and nobody else holds it.

The simplest way to get the values is to sit in the reporting path. I will subclass benchmark::ConsoleReporter, override ReportRuns, note the counter for each run and then pass the runs to the base class, so the table prints the same as before. Parsing the printed output or rerunning the benchmarks myself would be clumsy. A JSON file run through a separate script would split the result across two tools. With a reporter, the ratios come from this one run, which is the whole point. Constructing my own reporter means I have to choose the output options myself. OO_Tabular puts the counters in columns. I will add colour only when isatty(STDOUT_FILENO) is true, which needs <unistd.h>. <memory> no longer seems to be used, and I need <map> for the lookup.

Deciding which runs count needs care. With repetitions and only aggregates reported, ReportRuns receives the mean, median, stddev and min rows. Only "min" fits the file's own principle that the minimum is the most trustworthy figure. Otherwise I take plain RT_Iteration runs. I skip runs that have error_occurred set or that lack the counter. If the same name turns up more than once, for example as individual repetitions, I keep the smallest value. I also keep a vector of names in the order the benchmarks ran, so the summary follows the table and not alphabetical order.

The summary covers only names starting with "Quilo-". For each one it takes the size from after the last '/' and looks up "SHA3-512/openssl/<size>". This depends on names of the form label/openssl/n, which register_openssl builds. I assume the Quilo names end in /n as well, which I should confirm in register_quilo. If SHA3-512 is missing, say because OpenSSL lacks it or a filter excluded it, the line is skipped. A zero tick count is skipped too, so nothing divides by zero. The ratio is sha3 ticks divided by Quilo ticks, so a value above 1 means Quilo is faster.

For cleanup, register_openssl will return the fetched EVP_MD, or nullptr when the fetch fails. main keeps the three results and frees them after Shutdown, once no lambda can still use them. EVP_MD_free accepts null, so failed fetches need no special handling. The dlclose loop stays after that.

To check the result, I want a run with a filter that includes Quilo and SHA3-512 to print one ratio line per Quilo size. A run with --benchmark_repetitions and --benchmark_report_aggregates_only should take the min aggregate and not the mean. A filter that leaves out SHA3-512 should print only the header. Piping the output to a file should produce no colour escape codes.